When a path's kind takes longer to find than the caller will wait, as on a slow network share, that answer is lost. The next time the path is asked about, the slow lookup starts over and times out again. An answer that arrives late should be kept and used the next time that path is asked about.

Today PathKinds::ask hands the path straight to questions_.ask with a lambda that calls kindOfNow. PathKinds::answer just waits on questions_.answer until the deadline. If the caller gives up and the answer comes in later, nothing keeps it for the caller. The next round probably asks again, so a slow share stays unknown every time.

My fix is a QHash lateAnswers_. In ask, before asking again, I check questions_.answer with a default-constructed time_point, which is probably an immediate poll. If it has an answer, I store it in lateAnswers_ and return false. ask also returns false while a stored answer is waiting. answer returns the stored kind first and removes it. That way a late answer is used only once and later rounds look again, rather than trusting a cached kind forever. The header comment needs to say this, and it needs to include QHash.

A test should make a path slow enough to miss the first deadline. It should then check that the next ask returns false without starting new work, that answer returns the late kind, and that a third ask queries again. I still need to check what a past deadline does inside AnswersInTime.